Every op handler still takes a long list of raw parameters (socket fd, request id, JSON text, token array, count, and an unused int) and writes its own reply to the socket. The dmesg handler should follow the same shape as the other ops being moved over. It should take the request as one value and hand back its result, with no direct socket writes, so that replying is done in one place.

Today op_dmesg reads "max_bytes" through arg_get_int with the loose js/args/n triple and checks it against DMESG_MAX_BYTES, falling back to DMESG_DEFAULT_BYTES. It then either reads kmsg or runs the dmesg program through run_capture with the client fd as the watch fd. It builds {"data":"..."} in an sb_t and finally calls reply_ok(fd, req_id, s.buf) itself. The other ops are moving to op_result handlers taking a const op_req_t&, like op_zpool_list and op_procs_list, and this one has to match or it won't fit whatever table dispatches them.

So the signature becomes op_result op_dmesg(const op_req_t& req). The argument lookup uses req.js, req.args and req.an, and run_capture still gets req.fd, so a departing client still cuts the child short. The end returns op_result::ok(std::move(s)), which gives the buffer to the caller instead of copying it. This handler has no error path, so no op_err is needed. The limit logic and JSON escaping stay as they are. This file may need <utility> for std::move if nothing pulls it in, and reply.h may no longer be needed here, which I should check. A test should pin down that max_bytes above the cap falls back to the default. It should also check that the reply body is still exactly {"data":...} with the id filled in by the caller.